Performance runs of the game give me only whole-frame numbers: the harness reports each frame's processor time, but not where that time goes or how many fixed steps each frame ran. When a frame is slow I can't tell whether rendering, the fixed-step simulation or something else is to blame. The catch-up case, where a long frame forces many fixed steps, is the one I most need to see. I want the application to record, for its most recent frame, the number of fixed steps and the time spent in each schedule. Reading these figures must not itself change how a frame runs. The clock used for the timing should be replaceable, so the harness can count thread processor time and tests can drive the numbers exactly.

Today `App::RunSchedule` looks up the label and, if it exists, runs it with `flushFn_`. Nothing is measured. `Tick` clamps the delta, advances time and steps `runFixed`, which runs the fixed schedules once per whole step. The app keeps no record of what the frame did, so nothing is left to report. I'll keep the record on the app itself, as a `FrameStats` member, and not as a world resource. That way reading it needs no system and does not disturb the frame. `Tick` resets the record after `Startup()`, so the start-up schedules don't count. It stamps `time_->frame` into the record, zeroes `fixedSteps` and clears the schedule list. `runFixed` bumps `fixedSteps` on each step.

Timing goes in `RunSchedule`: read the clock before and after `run`, then add the difference to that schedule's entry and bump its run count. I could use a map, but a frame runs only about a dozen schedules. A linear scan over the vector is cheaper, and `clear()` keeps the vector's storage between frames. It also preserves first-run order for free. Each entry is keyed by the schedule's `Name()` as a string_view, which should live as long as the app. The clock is a plain function pointer, `Duration(*)()`, with steady_clock as the default. `SetStatsClock(nullptr)` falls back to that default rather than leaving a null pointer to be called. The harness can then pass thread CPU time, and a test can pass a fake.

A missing label now returns early, and an empty schedule still gets an entry, with whatever little time the clock reads across its run. A test with a fake clock should pin down the following. Systems advance the clock by set amounts. Start-up is excluded. The fixed schedule's time and runs add up over the steps. A frame with no steps drops that schedule entirely, with nothing carried over from the previous frame. `frame` tracks `Time::frame`. The existing fixed-step table should also check `fixedSteps` against the expected step count.